The hook installers copy each event's handler list out of the parsed hook table, edit the copy and write it back. This happens on every install, uninstall and state check, and it repeats in every hook shape. It wastes copies and makes the edit code longer than it needs to be. The lists should be read and changed where they sit in the table. The resulting config files must stay exactly as they are today: same handlers, same order, and emptied events still dropped.

Today `objectListAt` hands back an optional copy of the list under a key. `upsert` takes that copy, or a fresh array through `value_or`, replaces or appends our handler, and then reassigns `hooks[event]`. `removeOwnEverywhere` also reads a copy, builds `kept` by copying each foreign handler, and writes it back. `installState` reads a copy only to search it, and it guards that search with `!hooks.empty()` on top of the optional check. The other shapes repeat the same copy-and-reassign pattern, down to the nested "hooks" lists inside groups.

I'll switch to a pointer-returning `listAt`, with const and non-const forms and null when there is no list, plus a `listForEdit` that returns a reference to the list and probably creates an empty one when the key is absent. Then `upsert` edits in place, and the trailing `hooks[event] = ...` goes away. In `removeOwnEverywhere` I can move the kept handlers rather than copy them, because the source list is replaced right afterwards through `*handlers`. When nothing is kept I erase the event. The pointer is not used after the erase, so that is fine. The `hooks.empty()` guard in `installState` is redundant once a null pointer covers the missing case.

I still need to check what the old helper did with lists that hold non-object entries, and what `listForEdit` does when the key holds a non-array. Tests should pin down several cases: foreign handlers keep their order across install, reinstall does not duplicate our handler, uninstall drops an event that ends up empty and keeps one with foreign handlers, and `installState` on an empty table.